The JSON writer comes in two forms today. One writes into a std::string and the other writes into the CText that the C interface hands to the host. Every event queue and every verdict that reaches the host is rendered as JSON, so a std::string result has to be copied into a C text before the host can take it. That copy is an extra allocation on a hot path, and keeping two text types doubles the surface that has to be maintained. There should be one writer that produces text the host can take as it is. Event and verdict rendering should give that text directly, with no second conversion.

The writer is currently a template, BasicJsonWriter<Text>, with two aliases: JsonWriter over std::string and CJsonWriter over CText. Every growth of the text other than a push_back goes through json_detail::extend. For a string that helper does a resize followed by data() + at. For a CText it forwards to CText::extend. The free function append_json_string is templated the same way. text() returns a const Text&, and take() moves out the Text. On the node side, render<Text> is instantiated twice, once for events_to_json returning std::string and once for events_to_c_text returning CText. EventWriter is templated over the writer type for the same reason.

The need comes from what reaches the host. The std::string path only makes sense if something later turns the string into host text, and that costs a copy on every queue and every verdict. The verdict helpers (write_verdict, error_verdict, write_verdict_fields) return std::string today, so they probably pay that copy wherever they are handed across. I would rather have a single path that writes straight into the host's buffer.

I am dropping the template entirely rather than flipping the default alias. With only one text type, the extend indirection, the template parameter on append_json_string and the two aliases have no remaining job. JsonWriter becomes a plain class holding a CText. Its calls become out_.extend(n), and it relies on CText's own reserve and push_back, which the writer already uses. append_json_string becomes an inline function over CText&. Keeping the template "just in case" would keep the double instantiation and the doubled mental model for nothing.

The one interface change that callers notice is text(). It cannot hand out a const reference to a std::string any more, so it returns a std::string_view from out_.view(). Code that compared j.text() to a string literal, as in the header comment's example, still compiles, because string_view compares with literals. Code that held the result as a const std::string& or called string-only members on it will not compile. take() now returns a CText. The whole escaping logic stays as it is, including the six-characters-per-byte bound for \u00XX and the depth and comma bookkeeping through filled_, depth_ and after_key_. It only writes into a different buffer. I should check that CText's move leaves out_ in a state that is safe to destroy, since take() moves out of it.

Other code has to move with this. events_to_json returns CText and builds it directly, and events_to_c_text goes away. EventWriter takes codec::JsonWriter& with no template parameter. The verdict functions return CText. Every caller of events_to_c_text, and every caller that treated events_to_json or the verdict helpers as returning std::string, needs a look: the C interface glue, and tests that compare whole strings. Those tests probably need .view() or a comparison against a string_view. Anything that wrote kBadClientVerdict into the same slot as a computed verdict may also need its types lined up.

Tests should pin the exact JSON text so the change of buffer is invisible at that level. That means the error-object example from the header comment; strings with and without escapes, including empty strings; base64 fields with empty and non-empty bytes; single-digit and multi-digit uints; booleans and null; comma placement in nested arrays and objects; and an event queue with a PayloadReceived, rendered through events_to_json. A test should also confirm that take() hands over exactly the text that text() reported before the move.